The application's identity, meaning its title and the facts that go with it, lives inside the application layer. Anything that needs only the title has to reach into that layer to get it, including the help tests and the phone book form tests. That tangles the layers. The identity should become its own small module that the application, the platform pieces and the tests can all depend on without pulling in the rest of the application. The title the user sees in every message box must not change. All existing checks on box titles must still hold.

The form tests for the phone book rely heavily on the application title. Every time a test types into a bound box and then moves, closes or quits, it queues an expected "Save" prompt with vbYesNo, the title taken from the app namespace, and a scripted answer of vbYes or vbNo. The test for a book that cannot be opened also checks that the single critical box it shows carries that same title, and that its text names the file and the reason. The help test does the same for its critical box. Its main also hands the title to forms::setApplicationTitle before running.

The title is declared in the application layer's Identity header, so any test or lower-level piece that only wants a string for message box captions ends up depending on app. I want the identity to sit in a module of its own, with its own namespace, so that dependency points the right way. The help test's include moves from app/Identity.h to identity/Identity.h. Here, every reference to the title has to use the new namespace. This file's include probably needs the same treatment, which I still need to check.

I could leave a forwarding alias in the app namespace and change nothing in the tests. That would keep two spellings of the same constant alive and hide which layer really owns it. The point of the move is that callers stop naming app. So I update each use outright rather than keep a shim. Every expectation in this file is a mechanical one-to-one replacement: the prompt text Save, the vbYesNo flags, the scripted answers and the counts of shown boxes all stay exactly as they are.

The value itself must not drift during the move. The tests compare titles with QCOMPARE against the constant, so a changed string would not show up as a failure here, because both sides would change together. I should confirm by eye that the new definition carries the same text as the old one. Other work is happening alongside this. DataControl::Refresh now lets a failure rise to the caller instead of showing its own box, and the arrow buttons are wired through forms::wire so errors other than NoCurrentRecord rise too. The open-failure test still expects exactly one vbCritical box titled with the application title and containing the path and reason. That probably depends on the dispatcher showing the raised error with the title set through forms::setApplicationTitle. I need to look at where this test's setup sets that title and make sure it uses the new namespace as well.

Beyond the tests, every other user of the old header has to follow: the application's startup, whatever sets the forms title, and the build description, which probably has to add the new module and let the test targets link or include it without the application layer. A grep for the old namespace and the old include path should come back empty afterwards.

The tests should keep pinning down the behaviour the user sees. Each unsaved change produces the Save prompt under the application title, and Yes writes the record while No discards it. Failures to open, to write a full disk, or to write a read-only file are told in a critical box under that same title. Passing unchanged, apart from the namespace, is the evidence that the move altered nothing visible.